After the link to the server drops and comes back, a monitor pane can report its values as live again on the strength of values that actually arrived on the old connection. The panes should learn of a new connection before any of that connection's messages are handled, and values should record which connection they came on. That way "live" only ever reflects fresh data.

Today the inbound processor already notices the first chunk of a new connection, because it hides the old racks before handling that chunk's messages. But it does not tell the views that the connection changed, and it does not note which connection the values belong to. The panes now decide liveness by comparing a block's valuesConnection with inboundRing().currentConnection(). For that to work, the processor must copy the ring's current connection into the tables' connection field when it sees a new connection. The register-values handler can then stamp each block from that field. The processor must also call connectionChanged() on the views before dispatching any message of the chunk. Stamping inside the panes when blockValuesArrived fires would not work, because handling lags the link thread and old-connection values can still be processed after the loss is shown.

One edge case matters: a new connection whose first chunk has no bytes yet. After discardAll(), processing the taken chunk must still emit connectionChanged() once and must leave the block's valuesConnection on the old value. The test should pin down three things. connectionChanged() comes before blockValuesArrived(0,0). Both t.connection and the block carry the current connection. The empty-chunk case notifies the views without stamping any values.